Several test files each carry their own identical copy of the helper that runs the quorvelin binary, and their own copy of the argv-building code that calls init_options in-process. The duplicates drift and clutter the tests. Each of these helpers should exist in one place that all test files share.

In this test file, quorvelin() puts QUORVELIN_BINARY at the front of the argument list and passes it to run_command. The fixture's init() puts "quorvelin" at the front as the program name, builds a null-terminated char* array from the strings, and calls init_options with the count and the array. Another test file holds the same two bodies word for word. I am moving both into the shared test header that already defines run_command. quorvelin becomes an inline function there. The argv builder becomes a template, call_init_options, which takes init_options as a parameter. That keeps the header free of any dependency on the options declaration. Each fixture's init then forwards to it with std::move(args).

argc must still count the program name and must not count the trailing nullptr. The strings must stay alive, in the moved-in vector, for the whole init_options call. Behaviour should not change, so the existing option and loading tests are the check. Both of these files need the shared header included, which I still need to confirm.